The per-editor description is called a "twin" (`TEditorTwin`, `editorTwin`, `editor_twins.h`). That name says nothing about what the object holds: the editor's settings section, its option section and its minimum width. Readers of the editor settings and window-rules code have to look it up to learn what it is. The settings and window-rules interfaces should take a clearly named per-editor profile instead. Behaviour and the stored ini keys must stay exactly the same.

Today `editorPlaceFormat`, `loadEditorSettings` and `saveEditorSettings` take a `const TEditorTwin&`. They read only `section`, `optionSection` and `minimumWidth` from it, to build the window place format and to read or write the Max, History, Ratio, Menu, PrintRange and Grid keys. The window-rules header also takes the twin in `LayoutPath` and `FileCommandHints`. Calling this a profile describes what it is, so I am renaming it rather than wrapping the old type or adding an alias. An alias would leave two names in use, and the old one would linger.

The rename spans several files. There is the header include, now `editor_profiles.h`. There are the settings declarations and definitions, and the `editorTwin(kind)` lookup, which becomes `editorProfile(kind)`. The window-rules functions change too, and the tests need their local variables renamed. While I am in the window-rules header, its comments should say that commands come from the window's command table, and that printing is handled by the window. `saveEditorSettings` no longer fits on one line, so it wraps. Other callers of the old names still need a search. The existing tests already pin the unchanged behaviour. They check the LAYOUT and LABEL section keys, the 690 x 680 default, the history deduplication and the out-of-range zero readings, so they only need to compile against the new names and keep passing.